Swap documents whose legs have no periods are read without complaint for the interest rate swap, the overnight indexed swap and the cross-currency swap. A single basis swap is refused only when both of its legs are empty. Yet each swap's constructor gives every leg at least one period. The JSON reader should refuse any swap with an empty leg. The error should name the empty leg, or both legs when both are empty, so a bad document fails on read rather than later.

Today the SingleBasisSwap codec reads the record and then refuses it only when leg1.periods and leg2.periods are both empty. Its message says a SingleBasisSwap "needs at least one period". A document with one empty leg gets through, even though the spread is paid on leg 2's periods. InterestRateSwap, OvernightIndexedSwap and CrossCurrencySwap are plain json_record layouts and have no check at all. I want one shared helper in this legs header, check_leg_periods. It takes the swap's kind with its article, the two leg names and whether each is empty. When both legs are empty it keeps the existing "both empty" wording. When only one is empty it names that leg and says the swap "needs at least one period in each leg". Passing booleans instead of legs lets the XCS caller visit its XCSLeg variant itself.

Each swap then needs its own Codec specialisation, with the layout moved into a named function. Read calls read_record first and then the check. Write stays unchanged. The NDIRS and NDXCS share these records, so they pick up the check too. Tests should pin down the three outcomes for every swap: both legs empty, only one empty (named correctly), and neither empty.